Several of our test sources don't follow the project's formatting style. Short helpers sit on one line with their bodies, some lines run well past the column limit, and long failure messages and data-row chains are hard to read. This makes diffs noisy whenever someone reformats a file they happen to touch, and it probably trips any formatting check we run. I'd like the affected test files brought in line with the project's formatter settings, with no change at all to what the tests do or check.

The test file for the Pietkleden form has helpers like `wardrobe()` written as one-liners. It also has a few very long lines: the `std::any_of` call inside `whiteClothes`, the range-for over blouse and width pairs, the range-for over three `QStringLiteral` pieces, and the `QFAIL` and `QVERIFY2` messages built from chained `.arg` calls. The sudoku tests, the Sint and Piet board-game tests and the picture-manifest test have the same pattern. They have one-line function bodies, opening braces on the same line as member functions, `if` statements with the body on the same line, a nested ternary squeezed into one line, and `QTest::newRow` chains that mix several literals per line. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written by hand and never run through the project's format configuration. The fix is to apply that configuration, not to hand-tune each spot. The output then matches what anyone else gets when they save the file, and later changes won't carry unrelated whitespace churn. The other option the code suggests is to loosen the style settings so one-line functions and long lines are allowed. That would change the rules for the whole project to suit a few test files, so I won't do it.

Some of the results look slightly odd, and I'll accept them instead of fighting the tool. Consecutive string literals in a `<<` chain get broken onto their own lines. Examples are `wardrobe() << "Label1" << "knopTerug"` and the `"Label1" << "Label2"` columns in the sudoku data rows. That is the formatter's usual handling of adjacent literals in stream chains. It is harmless, because each literal is still its own `<<` operand. Where a `QVERIFY2` message is too long, the formatter chooses between wrapping the arguments and wrapping the `.arg` chain. Either is fine as long as the expression stays the same. The nested ternary in `extension()` gets aligned on its `?` and `:` columns, which makes the jpeg and ico cases easier to read.

The main thing to get right is that meaning does not change. Reformatting must not touch string contents, such as the message texts, the object names like "imageBroekGroen" with its lowercase i, or the trailing space in "sudoku 1. ". It must also keep the order of `<<` operands in data rows, since QTest binds them to columns by position. Trailing comments get realigned, for example on `int piece;` in `Place`, and that is fine. Moving a brace or a line break cannot change behaviour here. A comment attached to the wrong line would be misleading, though, so I'll check that each comment still sits above the code it describes.

This is a pure style pass over test code. Nothing in the production sources or the build needs to change for it. I'll apply it to every test file that deviates, not just the one I started in. Otherwise the next person to open one of the others inherits the same churn.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same data-row names and the same failure-message texts. Running the formatter in check mode over the test directory should then report no differences. That pins the files to the style and catches any later drift.